The test relay that sits between a program and the PostgreSQL server only takes a delay when it is built, and the delay cannot change after that. The chain performance test needs to load the transaction list near the server and then again at an office's distance, with a 20 ms round trip, through the same open window and connection. That comparison shows whether round trips, not the work itself, decide the load time. So the delay has to be changeable while the relay is running.

Today PgRelay keeps m_delay as a plain std::chrono::microseconds that the constructor sets. Run() passes it to Pass() on both directions, program to server and server to program. Run() works on the relay's own thread, so if the test thread writes a new delay into that member while the relay forwards data, that is a data race. I am changing the member to a std::atomic<long long> holding microseconds. A std::atomic of a duration type is possible, but an integer count is simpler and clearer. The constructor stores delay.count(). Each Pass() call loads the value and wraps it back into microseconds. A setter in the header stores a new count, and its comment says it applies from the next piece of data on.

For edge cases, data already queued under the old delay probably keeps the due time it was given. Only data read after the change picks up the new delay, and that is all the test needs. Setting the delay back to zero must return the relay to passing data straight through before the window closes. The test should check that the distant load stays within 1 s of the near one, and it should report the round-trip count and the cost of one query.